The hash table's insert path makes each stack frame large, and a recursive caller such as the parser calls it on every level. Deeply nested input therefore uses more stack than it should. Inserting should cost the recursive caller only a small frame.

Insert can grow or shrink the table by calling rehash, then hands the new slot to place. Rehash builds a fresh std::vector of Slots, swaps it into slots_, recomputes shift_ and moves the old entries back in, so it is probably inlined as a large body. Once it is folded into insert, its locals inflate the frame of every caller. That includes the parser, which recurses and pays for that frame at every nesting level, even though rehash runs only rarely. I mark rehash [[gnu::noinline]] and add a comment saying why, so its frame exists only while it actually runs.

In insert itself I replace the call to place with a direct probe. I start at home(Slot::key_of(hash)), step with next until I reach a free slot, and move the new Slot in there. This is what place does for a fresh entry, but written inline on the hot path. Rehash still uses place, which stays as it is. The resize conditions do not change, so probing always sees a table that still has free slots. Tests should keep checking that colliding keys all land, stay findable, and survive growth and shrink. A deep-nesting parse test would guard the stack use.